The output behaviour tests cannot be built for Windows. Three of them use POSIX calls: permission bits, symbolic links, and a link to a second file system under /dev/shm. The file also pulls in POSIX headers. Its fixture, which runs the tool in-process on a song folder, is private to the file, so Windows test files that want the same setup would have to copy it.

The cases that are the same on every platform should build and run in the Windows build too. The POSIX-only cases should keep their coverage on Linux, and Windows-specific behaviour should be tested in its own place.

Today this file defines its own `Output` fixture on top of `test::TempDirTest`. Its `runTool` feeds `at("song")` and a newline to a `RunDriver`, clears `err` first, and returns the status. Around it are small helpers: `chart()` reads song.sm, `outFile(n)` reads song_n.dat, and `createdOutputs()` counts how many of outputs 1 to 6 exist. Most tests only need those. Three do not. `TheChartKeepsItsPermissionBits` uses `chmod` and `stat` and expects mode 0640 to survive. `ALinkedChartHasItsTargetReplaced` makes a symlink into a store folder. `ALinkToAnotherFileSystemFailsWithoutChangingAnything` links into /dev/shm, uses `getpid` and `unlink`, and expects `kExitOutputFailed` with "cannot replace: Invalid cross-device link". Because of these three, the file needs sys/stat.h and unistd.h, and that alone stops it compiling for Windows.

I could wrap those tests and includes in platform guards. But the Windows side wants the same fixture in several new files: attribute tests, folders an operator prepared, and a guard around the run. Those need `runTool`, a `runTool(ops)` that takes a file-ops override, `chart()`, `err`, `dir()` and `outName(n)`. So the fixture belongs in the shared test support as `test::SongFolderTest`, and this file becomes just `using Output = test::SongFolderTest`. It must still offer everything this file calls. `outFile` is still used by `EmptySealedFilesFromAnEarlierRunAreReused`, and `createdOutputs` is probably used by other tests here, so I need to check each remaining helper call against the shared class. Its `runTool` must keep clearing `err` before each run, or tests that run twice would read stale messages.

The three POSIX tests then leave this file. I am not dropping the behaviour: they need a home in a test file that is built only on POSIX, with the same assertions and the same error text. I still need to find or create that file in the build setup. On Windows, the matching cases are skipped with a stated reason. Symbolic links are not really created under wine, and POSIX permission bits and owners do not exist there. The Windows counterpart of the permission-bits test is an attributes test instead.

Edge cases for the Windows side:
- The outputs should take the chart's attributes, such as hidden, but never read-only. If they did, a later run could not replace them.
- Paths may mix both separators, and each form must still split the folder from the name.
- "NUL.sm" is a device name, so it must be refused as not a regular file.
- A folder, or a file with another hard link, at any output name must be refused before anything changes.
- Unreadable standard input and exceptions thrown inside a run must end in exactly one error line and `kExitOutputFailed`.

The tests should pin down that every remaining test here passes unchanged on both platforms through the shared fixture. The moved POSIX tests must keep their exact expectations: mode 0640 after a run, the link target rewritten while song.sm stays a symlink, and for the cross-device case the exact message, the untouched target and zero outputs created. The Windows tests should check exact messages and that the folder holds only what it held before a refused run.